Billboards are never drawn by the scene unless something hooks them in by hand, and the after-models hook is skipped entirely when no object is in view. Queued billboards can then pile up frame after frame. Every scene render should draw and empty the billboard list by default, between the model pass and the effects, also in frames with nothing visible.

Right now Scene::s_pAfterModels starts out as nullptr, and the header says the billboard list installs itself. Until something does that, a plain scene never calls g_BillboardList.Draw(). There is a second gap in Scene::Render: when count is 0 or there is no sorter, it calls DrawSceneModels and returns early without calling the hook. In an empty view the billboards added that frame are never drawn, and the list is probably never cleared, so entries keep accumulating. I'll make the static default a small function in an anonymous namespace that calls g_BillboardList.Draw(). I'll also call s_pAfterModels, after checking it is non-null, on the early-return path. A hook someone overrides still works. The header comment should then just say the hook is the billboard list.

The existing grouping test replaces the hook and afterwards reset it to nullptr. That would now drop the default, so it must save the old pointer and restore it. Then the test should remove every probe, add one billboard, render, and check that GetCount() is 0. That pins down that the default draws and empties the list even with nothing in view. The test needs the BillboardList header.